The comments on SharedRuntime point readers to src/python/loop_inbox.h for the event loop's task scheduling. That header is now at src/python/awaited/loop_inbox.h, so the references are stale and send readers to a path that no longer exists. They should name the current location.

Two comments in this header mention loop_inbox.h by path. One is the class comment on SharedRuntime, which describes the multi-thread run time as serving awaited flow steps, journal work and the timers of event-loop tasks. The other is on the hook that lets a borrowing scheduler queue tasks on the workers and fire timers from the timer thread. Both still give src/python/loop_inbox.h. The header has moved under src/python/awaited/, so I need to update both paths to src/python/awaited/loop_inbox.h. Only the comments change. The code is untouched, so behaviour stays the same and there is nothing for a test to pin down.

I'm updating the paths rather than dropping them, because they are the only pointer from the run time to the scheduler that borrows its threads. The longer path makes the second comment line a little wider, which is acceptable. Other files probably cite the old path as well, so a project-wide search for "python/loop_inbox.h" is worth doing.